An arena can end up with no active owner. The only active owner can be demoted, switched off or deleted through the staff routes. This is possible in particular when the arena being served is not the signed-in owner's own. Once that happens, every owner-only route refuses everyone and nobody can manage the arena again.

Any staff change or removal that would leave the active arena without an active owner should be refused with a 409 and the message "A arena precisa de pelo menos um dono ativo.". A refused change should write nothing, queue nothing and emit no event.

Today `update_staff_user` loads the stored row, merges the requested fields into `u`, and writes the row. It never asks whether the user being changed is the arena's last active owner. `remove_staff_user` refuses deleting oneself with a 400. After that it only confirms that the row exists in the active arena, through `query_staff_in_arena`, which reads just the id. It then detaches the user from order items, payments and cash registers and deletes the row. An owner who demotes themselves, or an owner switched off or removed by someone else, can leave the arena with zero owners.

The self checks are not enough, because the active arena comes from `resolve_active_arena_id`. That arena may be a different one from the signed-in owner's, so its only owner is a stranger whom the self rules never cover. The rule has to be about the arena's state: after the change, is there still at least one active owner? I put that in one helper, `keep_an_active_owner`. It takes whether the user is an active owner now and whether they would be one afterwards. It only does work when the user goes from owner to non-owner. In that case it counts the arena's other active owners, and if that count is zero it returns a 409 error. Counting the others, rather than re-reading the whole table after the write, keeps the check before any write. That way a refused change leaves no row update, no outbox entry and no event. The check is meant to run inside the change's transaction, and I still want to confirm that both handlers hold one at that point.

Roles may be stored in any case. The SQL therefore compares `upper(role) = 'DONO'`, and the C++ side uses `upper_text(role) == staff_role::kDono`, so both sides agree. An inactive owner does not count toward the others, because `active = 1` is part of the count.

For update, "owner now" means the stored row is active and has an owner role. "Owner after" means the merged `u` is active and has an owner role. That single condition covers demotion, switching off, and both together, including when they come with unrelated edits such as a rename. The whole request is refused. The existing refusal for switching oneself off still has to produce its 400 when the request also demotes, so the new check comes after the merge and after that earlier refusal. For removal, "owner after" is always false. The lookup therefore needs `role` and `active`, and the id-only reader becomes a tuple reader into a small struct.

The update error mapping already includes the 409 prefix, but the removal mapping does not. Without adding `kStaff409Prefix` there, the new error would come back as a 500.

The existing test that has the owner demote themselves now needs a second owner first. Promoting the receptionist before the demotion keeps its point that owner-only routes then refuse. A new test should pin down several cases. A sole owner's demotion is refused, alone and together with a rename, and the name and role stay unchanged. Switching oneself off plus demoting still gives 400. An inactive second owner does not allow the demotion. The outbox grows only by the accepted change, and only its event is seen. It should also point the active arena at another arena whose only owner is someone else, and check that switching that owner off, demoting them and removing them are all refused, while a second owner in that arena makes the same changes pass.